When the modem disappears while the program is listening, a ring can still have put the alert band on screen. Clicking that band should then end the program, just as it does with a live modem, and the click must not be lost or misbehave because the port is gone. If the port was never opened at all, a click on the band should do nothing. The link-loss tests should pin both cases so this does not regress.

The link-loss tests already cover a lost modem being shown and listening recovering, and a mute modem ringing on the first text. What is not pinned is the user clicking the alert band once the modem is gone. The band comes up from the received-text path alone: feeding "OK", an empty line and "RING" through m_alert->setReceivedText raises it. So the band can be showing while Module2::PortLost() is true. The click handler probably checks port state before ending, and a lost port has to count as "was listening" rather than "never opened". I still need to look at that handler to confirm which flag it reads.

I want a single data-driven test with two rows, not two near-duplicate functions. The row where the port was opened uses a PtyPair: open "COM" plus the slave path, close the master, call Module2::ReadPort so the loss is detected, and check PortLost before going on. The other row opens a port path that does not exist, so nothing was ever listening. Both rows then raise the band the same way, fetch m_alert->visual(), and click picScr. Because the test reaches into Visual and its picture box, it needs to include Visual.h and PictureBox.h.

Ending the program through the fake probably throws ProgramEnded, so the click goes inside a try that swallows that exception. The assertion is on m_runtime->programEnd.count(): 1 for the lost-while-listening row and 0 for the never-opened row. Counting end requests, rather than relying on the exception alone, also catches a click that asks to end more than once. It likewise catches the never-opened case quietly ending when it should not.